If the mail client ends while a new folder's BBS settings dialog is still open, after a script has been chosen, the folder is left half bound. The dialog has already written the folder's settings file, so from then on the folder counts as bound before. It never gets its folder properties or its sorting rule in the mail client. Such a folder should be set up at its next confirmed settings dialog, and it should keep being offered that set-up until the set-up has finished. Cancelling must not set it up. Folders that were bound normally must be left alone.

Today RunBbsProperties runs the set-up callback for a folder that had no settings file when the dialog is confirmed. When that dialog is cancelled, no file is left behind. The trouble is that the settings form writes the script's description into the file as soon as a script is chosen in a new folder. If the host dies at that point, the file exists, the next dialog opens it as a folder bound before, and the set-up never runs. Whether a file exists cannot tell an unfinished binding from a finished one. Asking the mail client whether the folder's properties and sorting rule exist would be harder and would tie this code to the client. So the settings file itself carries a mark, BindingUnfinished=1 under [Qarn]. The form writes it when it first writes the file of a new folder, and ClearBindingUnfinished removes it.

RunBbsProperties then has to treat a file that carries the mark like a new folder when the dialog is confirmed: it calls the set-up, and it does nothing extra on cancel. The TBBS it hands over must still have IsNew false, because the stored values have to be read back. RunBbsProperties must not clear the mark itself. If the set-up fails before the sorting rule is made, the folder should be set up again next time, so only the set-up clears the mark. I still need to check that saving the settings on OK keeps the [Qarn] key rather than rewriting the file without it.

The test writes a file that carries the mark and a [DIALOG] section. It then checks four things. A cancel runs no set-up and leaves the mark. A confirm that sets LIB=sample runs the set-up exactly once, the mark is still visible inside the set-up callback, LIB=sample reaches the file, and the mark survives afterwards. Once the mark is cleared, as the set-up would do, another confirm runs no set-up. Because the mark was the only key in [Qarn], clearing it removes the section. Reading the mark needs TIniDocument, so the test file includes its header.